When the importer stores an order and, inside that save, finds that another copy of the program working on the same database has already stored it, it logs that and moves on. But if the same order appears again later in the same file, the importer still treats it as not yet stored and writes its customer a second time before refusing it. Once an order is known to be stored, a later repeat in the same file should be refused before any of its work is redone. This needs a two-copy test that pins down the behaviour.

In ZapiszZamowienieWDokumencie, DokIdZamowien carries what the importer knows about orders that occur in the file, so a later duplicate is recognised as stored. Today only the success path of dok->Zapisz() updates it: after a fresh save, the entry for idSklepu gets {nowy, skrot}. The other path, where Zapisz throws EZamowienieZapisane because another copy committed the order while we were saving, logs "Znaleziono dokId ... dla exDokId" and returns JuzZapisane, but leaves DokIdZamowien untouched. A second occurrence of that order further down the file therefore starts from scratch. It writes its customer again and only finds out inside its own save that the document is already there.

The fix is to record what we learned on both paths. Both paths carry a TZapisaneZamowienie: the exception holds z.Zapisane, and the success path builds {nowy, skrot}. I'll put the lookup-and-assign into one small local lambda and call it from both branches, so the two cannot drift apart again. It only overwrites an existing entry, as the current code does, rather than inserting. The entry is presumably created earlier for orders that occur more than once, and I would rather not change which ids the map holds. ZapisaneZPliku stays success-only, because it means the order was stored from this file by us, and the found-inside-save case is not that.

For the test I need the second copy to store the file at a precise moment. The existing test already does this inline in the PoWpisie callback, so I'll lift that reader code into a fixture helper. It builds an XmlImport over Druga's config and lists, opens the second folder's file read-only, loads the goods buffer, expects WczytajPlik to succeed and returns whether anything was refused. I'll also overload TenSamPlik to accept a ready order string, so a file can hold order 1, order 2, then order 1 again.

The existing callback clears itself with PoWpisie = nullptr while it is running. That destroys the std::function whose body is executing, and the captures go with it. I'll switch both tests to a mutable Raz flag captured by value, so the callback fires once and stays alive. The helper's Odrzucone starts at false rather than true, so its result reflects what WczytajPlik reported.

The new test's shape is this. The file holds orders 1, 2 and 1. On the first "Zapisano nowego kontrahenta" log line, which is order 1's customer written by the first copy, the second copy stores the whole file. Its own reader should report a refusal, since its file also repeats order 1, so the helper returns true there. From that point in the log I count lines mentioning "kontrahenta o id" and expect exactly one, which I believe belongs to order 2. The repeat of order 1 must not reach its customer at all. I'd also expect both the "jest już zapisany w bazie" and the "UWAGA: ... istnieje już w bazie" messages for exDokId 1, and exactly two distinct order texts in TekstDok with Znaczenie 16, checked with the same "count/distinct" query the neighbouring test uses.

Edge cases: order 2 is stored by the second copy too, so the first copy's handling of it also goes through the found-as-stored route. That is why I count customer lines only after the callback rather than asserting on order 2's exact path. The log index Od is captured by reference so it survives past the callback. I should still check that JuzZapisane and the later duplicate check read DokIdZamowien in a way that turns the new entry into an early refusal.